The layout service's public calls report errors through an out-parameter: FindPlaces and Client::Layout each take a std::string& failure that they fill when something goes wrong. Callers must declare a spare string, pass it in, and remember to read it afterwards. This is awkward, and in threaded tests it forces parallel arrays of outcomes and failure strings. The wanted result is that each call returns its reason along with its result, so a caller gets everything from one returned value and no string has to be threaded through the call. Behaviour and the wording of the messages should stay as they are.

Today FindPlaces returns std::optional<Places> and writes the reason into a caller-supplied string before returning nullopt. Client::Start does the same with its Connection, and Client::Layout returns an Outcome while writing the reason for NoService or Failed into another string. The failure paths are: the runtime or cache folder cannot be made, the runtime folder is not this user's alone, the socket path is too long for sun_path, and the lock file cannot be opened or locked. In each of them the message is built and stored separately from the value that signals failure.

For FindPlaces and Start I will use support::Expected, which holds either the value or a failure with its reason. Each early return becomes an Expected<…>::Failure carrying the same message text. Layout is different because it always yields an Outcome, even when it fails, so an Expected would not fit its three cases. I will give it a small Answer struct holding the outcome and a failure string that explains anything other than Done. The header comment on NoService should no longer point at a `failure` parameter, and it needs to include Expected.h. OfficePageLayout::Convert reads answer.outcome and moves answer.failure into layout.failure when the outcome is Failed.

The tests need updating as well. The two-client test now stores std::optional<Answer> per thread, asserts that each one was filled, and reports answer->failure if the outcome is not Done. The places test checks has_value() against the expected case, prints Reason() only when the call failed, and looks for the "is not a folder of this user's alone" text through places.Reason(). That checks that the wording of that one message survived the move. Any other callers of FindPlaces or Layout in the project still need a look.